A float microphone source can pass along anything it computed. That includes infinities, NaN, and values far past [-1, 1], such as 2e19 or -3e38. Today a single such sample can push a frame's energy out of the float range. The segmenter's peak then stays stuck above every later frame, and it ignores real speech until the listening ends on silence. Float samples should be sanitised so that one wild sample cannot deafen the segmenter and speech after it is still heard.

Today `to_f32(float)` passes its input through untouched. The integer overloads are bounded by their scaling, but a float from a virtual source, a filter chain or a network source is trusted as is. The segmenter works from frame energy and keeps a peak. If one sample is infinite, or its square overflows a float (2e19 squared does), or it is NaN, that frame's energy is infinite or NaN. The peak then sits where no later frame can reach, so quiet and speech look alike relative to it.

I want to fix this at the conversion boundary and not in the segmenter. `to_f32` is already the single point where source samples become our f32 convention, and keeping everything downstream within [-1, 1] means no other stage has to defend itself. I clamp finite values to [-1, 1], which also makes a mildly hot sample like 1.5 land at 1. A non-finite value (NaN or either infinity) counts as silence, which I represent as 0. Mapping +inf to 1 would be plausible, but NaN has no sign, and treating all non-finite values the same is simpler. The header needs `<cmath>` for `std::isfinite`, and I update the comment to state the new contract.

The test goes through `MonoDownsampler` into `Segmenter`, so it covers the real path. It puts one wild sample inside quiet frames that are followed by speech. It checks that `trailing_silence()` is zero at the end and that the last finished segment ends in speech. It also pins the exact mappings: NaN and inf give 0, -2e19 gives -1, and 0.25 is unchanged.